A recall answer can outlive the memory it was built from. A recall searches memories, builds an answer, and stores it in the semantic cache. If a memory write lands in between, its invalidation runs before the answer is stored, so the stale answer stays cached and is served later.

This happens even when the cache was empty at the time of the write. Storing a recall answer should be refused when any drop of recall answers has happened since the recall read the data. This must hold for both the SQLite and Postgres stores.

Today `invalidate_recall_cache` on the SQLite store returns at once when `no_recall_answers()` says nothing is cached. Otherwise it queues a grouped job that deletes the recall rows and, after commit, records `clean_at` and `clean_connection` in the `CacheRowLedger`. Nothing marks that a drop happened, so `upsert_cache_entry` cannot tell that its answer predates one. The empty-cache shortcut is the worst case: a recall can be in flight while the cache is empty, and its write comes after an invalidation that left no trace.

I am adding a generation. A recall reads it first through `recall_answers_generation()` and later stores through `upsert_recall_answer(entry, generation)`. That call reports no id when the generation has moved on. On SQLite one engine owns the file, so the counter can live in the ledger rather than on the worker. It needs two atomics. `drops` is bumped by the drop job on the worker, where the store's check also runs. `drops_committed` is what a recall reads, and it is raised only after the grouped commit, because searches see only committed writes. If a recall read the worker count, it could pick up a generation whose memory write its search could not yet see. After-commit hooks might not arrive in order, so `drops_committed` only moves upward through a compare-exchange loop. The empty-cache path must still run its job and count the drop, skipping only the DELETE and the clean markers.

`upsert_recall_answer` goes through `record_recall_activity` with the generation set on `RecallActivity`, and that path must do the comparison. I also want `cache_entry_ids_among` to report which given ids still exist, probably so callers can check for dropped entries. Postgres needs a shared generation table instead.

Tests should cover two cases. A generation read before an invalidation, including one against an empty cache, gets no stored row. A generation read after the commit stores normally.